Every plug-in variant currently exposes the same full list of controls. Mono and stereo hosts therefore show output levels and kills for channels they do not have, the spatial enhancer on mono, and so on. Decibel values carry "(dB)" in their names instead of a real unit. GStreamer turns any port with scale points into a fixed choice. Each plug-in should offer only the controls that can change its audio, named for its own channels, and declare proper units and short explanations. Symbols must stay the same so presets and sessions keep loading.

Right now ControlPorts() returns one list in port order, and the comment calls it the same for every variant. A ControlPort carries a symbol, name, range, default, toggle and enumeration flags, and scale points, but nothing about units. The annotations table adds decibels by putting "(dB)" in the name, as with the downward expansion thresholds. Meter names also fit only one channel layout, and stereo channels are called "L"/"R". Hosts cannot tell a choice from a range with labelled ends, so GStreamer makes an enumeration of any port with scale points.

I'll add a Unit enum with kNone and kDecibel, plus a comment string, to ControlPort. The TTL writer then emits units:db and rdfs:comment. I'm not adding a generic unit system: only dB fits, because a byte that picks a step of an exponential law (drive, mix, time constant) has no unit of its own. I keep ControlPorts() as the full list and add an overload taking a Variant. It filters by scope: output levels and kills by slot, the spatial enhancer on stereo, hiss reduction only on mono or stereo, bass enhancement only with an LFE. It also renames ports per channel while leaving symbols untouched. Tests should pin down several things. Only the four true choices carry scale points, and points imply enumeration. The highpass and lowpass off-ends stay at range ends. Exactly the seven thresholds and output_level are in dB, and no control or meter name contains "(dB". The per-variant names and absences, such as outlevel_cc appearing on mono and 5.1 but not stereo, should be checked as well.